The headless driver reads one JSON command per input line, but nothing stops a line whose arguments are nested tens of thousands of levels deep. Such a line gets copied and walked recursively, and that can exhaust the stack and crash the driver. Lines that are too deep should be refused with the same "invalid args `<key>` for command `<cmd>`: recursion limit exceeded" text the bridge uses, and nothing from them should be saved. The driver should then carry on with the next line. Arguments at the allowed depth should still be read normally, so callers see one consistent limit.

Today the driver parses each line with json::parse, checks that it is an object with a string "cmd", and copies "args" into call.args. A line nested 50,000 levels deep (about 300 KB) parses, but the recursive copy, and later the conversion of the arguments to the command's types, can run out of stack. The deepest levels never reach the command's own validation. The bridge has the same weakness in on_message. I want both entry points to go through one shared reader that measures depth and reports a message as too deep before anything recursive touches it. I am choosing that over a depth check inside each command because a check there comes too late, after the copy has already happened. The args should also be moved instead of copied.

The limit has to match the downstream deserialiser's error exactly, so a line that just fits is read and then fails on its type, not on its depth. I count the line's own object as level 1, "args" as level 2 and a named argument such as "settings" as level 3. With that count, 125 nested arrays inside quarantine_days make 128 levels. That line should get "invalid type: sequence, expected u32", and 126 arrays (129 levels) should get the recursion-limit text. The refusal names the top-level key under "args" that holds the deep part. When "args" itself is the deep value, it names `args`.

The test feeds deep objects, deep arrays under a named key, a deep array as "args" itself, the two boundary lines, and then app_version. It pins the exact error lines in order, exit status 0, the normal reply to app_version at the end, and that no Library folder appears in the home directory, so nothing was saved.